The Conflux panel paints two legends, "PAN CV 1-2" and "CH 1 GAIN", straight onto the graphics context. Other panels' hand-painted legends have the same problem. Because of this, these legends probably miss the handling that should apply to all panel text. They should behave like that text, and draw in the same place and style as they do now.

Today `ConfluxPanel::paintPanel` sets `legendInk()` and a 7.0 font, then calls `g.drawText` for both legends. Each call has a fixed rectangle, a justification and the ellipsis flag set to false. Calls like these bypass any shared text path, so whatever the editor wants to do with panel text probably never sees these strings. The same pattern shows up across the other panels: TimeRift, WarpCore, Doppler, VectorField and more. So I want one helper in a shared editor header that every panel includes.

I'll keep the helper's signature the same as `drawText`, with the `Graphics` passed first. That makes each call site a mechanical swap, and it keeps the rectangle, justification and ellipsis argument exactly as they are now. I'll also keep the colour and font setup on `g` where it is. I still need to confirm that the helper draws with the context's current colour and font rather than resetting them, and that the ellipsis flag is passed through unchanged. A test should paint the panel and check that both strings come out with the same bounds, justification and ellipsis setting as before, and that they go through the shared path.